The screenshot tool (ktr3300-shots) has two problems. First, when the data file given to the program fails to open, the program explains why and carries on with factory settings. The tool then still produces pictures, but they show data nobody asked for, and the run looks like a success. Such a run should fail with a clear message naming the file. Second, --size accepts windows so small that the main window cannot lay out properly. The minimum should be raised, and the usage text should state the new range.

Today ParseSize accepts any WxH with a width of at least 200 and a height of at least 150, up to 4000 for each. The usage message for --size says "200x150 to 4000x4000". At the low end the form is cramped and the shots are not useful, so I am raising the floor to 400 wide by 200 high. I am keeping the 4000 ceiling. The usage string has to change in step, or the help will lie about what is accepted. A test should check both limits: 400x200 passes, 399x200 and 400x199 are rejected, and 4000x4000 still passes.

The larger issue is in Run. After settling, the only check is whether the form is visible and has a tree. When the file named in programArgs fails to load, the program recovers on its own and the window comes up normally, so the run falls through and grabs shots of factory data. The controller probably records the loaded file name and leaves it empty on failure. So I check whether programArgs has more than one entry while controller.FileName() is empty. In that case I print that programArgs[1] did not open and set rc to kFailed. Later steps, such as listing nodes, are already guarded by rc == 0.

I am relying on FileName() being empty only when loading failed; that needs a look in the controller. A test should run the tool with a missing file and expect kFailed and the message. A run with no file argument should still succeed.

The comment above Grab also needs fixing: it mentions information windows, but the function only overlays the open pop-up.